The quiz window's buttons have never been checked for readability. Their text, and the score beside them, could turn unreadable under the light palette or a dark desktop's palette, and nothing would catch it. Meanwhile the pixel-based contrast measurement lives inside the quiz look test alone, and the editor test carries its own copy of the contrast formula. I want every button's text in the quiz window to meet the 4.5 minimum under both palettes and in all three test directions, including dictation. I also want other window tests to be able to measure readability the same way.

The quiz look test builds its readability checks from helpers in an anonymous namespace. `luminance` and `contrast` follow the accessibility formula, and `readable` is 4.5. `render` grabs the window as RGB32. `textContrast` renders the window twice, the second time with the control's foreground role set transparent in all three colour groups. Pixels that differ inside the control's rectangle are the glyphs, and the one that differs most from the blank render is taken as the ink. The result is the lowest contrast between that ink and any blank pixel in the glyph box, grown by one pixel and clipped to the control. `usePalette` switches between the light palette, captured the first time it runs, and a hand-built dark Fusion palette. Captions and the two text boxes are covered this way. The buttons and the score control are not.

The need goes beyond this one test. The light panels elsewhere are moving to a common look helper, and the options boxes are getting their own bold titles. The splash's progress text changes from plain red to a darker red so it reads on its picture. More surfaces want this same measurement. The editor test already has a second `contrast`, written over `QColor` with `redF` and friends. Copying `textContrast` into yet another file would make three diverging copies. So I'll lift the whole set into a shared test header and include it here and in the editor test, and the editor's private copy goes.

While moving it I'll rename `usePalette` to `useDarkPalette`. Its bool means "dark", so the call sites `useDarkPalette(dark)` and the reset in `cleanup` read plainly. The shared version has to keep the existing behaviour: it captures the light palette the first time it runs, before any dark palette has been set, or the reset would restore the wrong thing. `<cmath>` leaves this file along with `luminance`. The remaining `std::max` in the text-box test needs `<algorithm>`. I still need to check that the shared `contrast` works with the `QColor` arguments the editor test passes, since this file's version takes `QRgb`.

The new test, `buttonsReadUnderEveryPalette`, runs over both palettes and the three directions `FromEnglish`, `IntoEnglish` and `Dictation`. The row names are in Italian, like the rest of the suite. It looks up `Command3` and `labpunti` by object name, plus `Ripeti` in dictation only, because that button probably only appears there. `textContrast` returns 0 when nothing is drawn. A missing or hidden control would then show up as a bare 0.00, so I first check that the control exists and is visible, with the name in the failure message.

One edge case matters. The ink is the single most-distinct glyph pixel, and the floor is the worst blank pixel around the glyphs. A button's bevel or gradient inside the glyph box therefore counts against it, which is the strict reading I want. A light-coloured button face under a dark palette's light text is exactly the failure this should expose. If it fails there, the fix belongs in the button styling, not in the measurement.

The test should pin down that each named control reaches at least `readable`. The failure message should give the name and the measured ratio to two decimals, so a regression points straight at the control and how far short it falls. `cleanup` puts the light palette back after each row, so a dark row cannot leak into the next one.